The command-line `importar` says nothing when an imported NF-e's signature does not hold or is missing. It also exits 0 even when the `importacao/assinaturaInvalida = recusar` setting has turned notes away. Users and scripts need one line per such note on stderr, and a failing exit status whenever a note was refused.

Right now `runImportar` prints invalid files and store failures to `io.err`, one line each, then prints the status line. It returns 1 only when `counts.invalid` or `counts.notStored` is non-zero. The importer now checks signatures and fills `report.signatureProblems`, and those entries either record a marked import or a refusal under the "recusar" policy. The CLI ignores all of that, so a refused note leaves no trace beyond the status text and the exit code still says success.

I'll loop over `report.signatureProblems` next to the other problem loops. Each line gets the safe-escaped file name and `p.text()`, and `text()` already carries the chave, the state, the reason and whether the note was refused or marked. I pass the text through `terminal::safeText` and `oneLine` because the reason probably comes from the XML or the verifier and could hold control characters or newlines. For the exit code I add `counts.signatureRefused`. Marked notes still count as imported, so they print a line but do not fail the run. A test should pin down the stderr lines and the exit codes under marcar and under recusar.